This C harness test program repeats boilerplate that other harness programs also carry. It calls sox by hand to turn a raw fixture into a WAV. In two places it frees the engine and then checks the debug log for the worker-exit lines. Another program has the same free-and-check logic as a private helper. The conversion and the teardown check should each live in one shared place, so every harness program behaves and asserts the same way.

Right now `make_wav` writes stereo frames to fixture.raw and builds a full sox argv: raw, 44100 Hz, signed, 16-bit, 2 channels. It runs that through `run_tool`, unlinks the raw file, and reports whether the status was 0. Both `check_recording` and `main` take a `log_mark`, call `engine_free`, and count three "[DEBUG] exiting …" lines. Decoding and exporting must each appear once. Encoding must appear once after recording, where the engine was prepared, and zero times in `main`. Another harness program has exactly this as a static `free_engine(e, was_prepared)`. I'll move that helper into the shared events header and add a `raw_to_wav(raw, channels, wav)` helper to the support header. Parameterising the channel count lets mono fixtures use it too.

Here, `make_wav`'s conversion becomes a single call with "2". The two teardown blocks become `free_engine(e, 1)` and `free_engine(e, 0)`, which keep the same expectations. This file needs to include the events header if it doesn't already; that still needs a look. The other program also has to stop defining its own copy. It renames its local `MAX_EVENTS` and `count_kind` so they don't clash with the header. No new test is needed. The existing checks should still pass unchanged, since the conversion and the three exit-line counts are the same.